The store_add command trims descriptions and sub-categories differently from the page's JavaScript. It strips only ASCII spaces, tabs and line breaks. A description made only of no-break or ideographic spaces is accepted as non-empty. Text padded with U+00A0 or U+202F keeps that padding, and a sub-category of just a no-break space is not treated as empty. The command should trim exactly as String.prototype.trim does, so entries match what the page produces.

Today addEntry uses a local trim helper that strips only " \t\r\n" from both ends. Anything else JavaScript counts as whitespace survives. That includes U+00A0, U+202F, U+3000 and U+FEFF, and even vertical tab and form feed. So "\u00a0\u3000" passes the "Ajoute une description." check, and "\u00a0Pain\u202f" is stored with its padding. The statements code already has a correct trimJs over UTF-8, along with spaceLengthAt and spaceLengthBefore. I'd rather not write a second copy for the ledger commands, and I don't want the commands depending on the statements module either. So I move those three into a shared common/Unicode.h under the orvane namespace. Statements keeps using the same names through using-declarations, and its isBlank stays on top of trimJs. addEntry then builds description and sous from trimJs's string_view and drops the local helper.

The test should pin three things. A description of only U+00A0 and U+3000 is refused without adding anything. A description wrapped in U+00A0 and U+202F comes back as "Pain". A sub-category that is only a no-break space falls back to "Autre", which I expect the empty-sousCategorie path already does. The test then removes the added entry, so the later cache-save count is unchanged.